The meter tests are more verbose than they need to be, and the other test files are being tidied the same way. The counter test spells out its take-and-add step twice, once in the taker loop and again for the final drain. The meter thread test checks related zero values one assertion at a time and reads the sample list a second time after stopping. I want both tests shorter and easier to read. They must still catch a lost byte, a counter that is not reset, a wrong idle caption, and a sample reported after the stop.

Right now the counter test's taker thread declares its own r and s and adds each TakeCounters result into nTakenRecv and nTakenSend. After the producers and the taker join, the test declares r and s again and takes once more. It then checks nTakenRecv + r and nTakenSend + s against the expected totals, where recv is the 4294967296 seed plus 8192 per add and send is 3 per add. A final take must give zero for each. The same three-line accumulate step therefore appears twice in two shapes, so the reader has to check that the two agree.

I'll pull r and s up next to the totals and put the accumulate step in one lambda, take. The taker loop calls it while bDone is false. After taker.join() the test calls it once more to drain what is left, and then the totals can be checked directly against the expected sums. A last TakeCounters should then return nothing, and I'll express that as r + s == 0. With unsigned values that sum can only be zero if both are zero, short of a wraparound that cannot happen with these sizes. The lambda captures by reference, so the post-join call uses the same variables. Since the taker has already joined, nothing races on nTakenRecv.

In the meter thread test, the first sample's nSend and the second sample's nRecv are both expected to be zero, so one check on their sum covers both. I'll compare the two texts as one joined string, "0.00MB/s 0.00MB/s". A failure then shows both captions together, and a value landing in the wrong field still fails. The count after the stop does not need a second Get. The samples snapshot is already taken after StopMeter, so samples.size() is the right baseline for the 1500 ms wait that must see no new sample.

These merges should not weaken what the tests pin down. No byte may be lost across concurrent takes, including the large seed that does not fit in 32 bits. A drained engine must read zero. The first second must report 1048576 received and nothing sent, the idle second must report nothing, both captions must show zero, and nothing may arrive after StopMeter. The one thing lost is which of the merged values was wrong, and the failure output still gives the sum, which is enough to start from.